Several test files over the two index kinds (NTX and the CDX bag) each write their own copy of the parameter-name lambda or function that turns the bool parameter into "Bag" or "Ntx". They also pull in the whole sweeptest helper namespace with a using-directive. Because of that directive, local names such as Records or a file's own KindName can clash or be shadowed as soon as the shared helper header grows. The naming should live in one place and be used the same way everywhere, and each file should import only the helpers it really uses.

Today this file starts with `using namespace sweeptest;`. SharedPowerCutTest, NothingStoredTest and JournalTakenTest each give INSTANTIATE_TEST_SUITE_P an inline lambda that maps `param.param` to "Bag" or "Ntx". The same mapping appears under other names in sibling files: IndexKindName in one, KindName in two others. The helper header already has Kind, kNtx, kBag and KindOf(bool). The natural home for the naming is right next to KindOf, as an inline KindName taking a `TestParamInfo<bool>`. That means the header includes gtest itself, which is fine because only tests include it.

I could keep the using-directive and just call KindName. But once KindName is in the header, the files that define their own KindName would get an ambiguous or hidden overload. One file's struct Records might also collide with a future helper. So I replace the directive with one using-declaration per helper the file calls. For this file that is AgainstTable, ChangeMarked, Disarm, Fill, In, IsBag, Kind, KindName, KindOf, MakeStart, Require, Snapshot, UnitNamed, UnitOfWork, UseWithIndexes, WithoutTrailingBlanks, with dbftest::ErrorOf kept as it is. If the list misses a name the file fails to build, which makes it easy to check. An unused declaration is harmless.

The other files need the same treatment. Drop their local copies of the naming function, switch SyncMarkTest and JournaledSurvivorTest from IndexKindName to KindName, and rename Records to StationRecords where it could be confused with a shared helper. The batch file can simply qualify `sweeptest::KindName` at its three instantiations. BagBatchTest uses `Values(true)` and still gets "Bag". The names stay exactly "Bag" for true and "Ntx" for false, so existing filters and reports that match `Indexes/.../Bag` keep working.

There is no new behaviour to test. What matters is that every suite builds and that the generated test names are the same as before. Listing the tests and comparing the parameter suffixes confirms the shared naming function matches the old lambdas.